Several source files, including the Windows process launcher, have lines that run past the project's column limit. Some also pack an if/else body or a loop body onto one line. The code should be reformatted to match the project's formatting style, with no change in behaviour, so formatting checks pass and the code reads consistently.

In this file, QuoteArgument puts the backslash-doubling if/else on two single lines, with each branch on the same line as its condition. StartProgram builds command_line in a range-for whose body sits on one long line. Neither matches how the formatter lays out control statements, and the loop line probably runs past the column limit. The surrounding Windows helpers and tests have the same problem with long CreateFileW, MultiByteToWideChar and WideCharToMultiByte calls and one-line loops.

I want to change layout only. Each branch and loop body moves onto its own indented line. Braces stay as they are, since adding them would go beyond what the formatter does. Quoting logic has to stay exactly the same: 2n+1 backslashes before a quote, n otherwise, then reset the counter. The existing tests for argument quoting and process start should pass unchanged, and running the formatter again should report no differences.